The timer and log table creators each carry their own copy of the same create-if-missing logic. That logic tolerates another program instance creating the table at the same moment. Keeping two copies risks them drifting apart. The tables should be created through one shared path that behaves exactly as today.

Today CreateTimerTable builds the field definitions and clears the index definitions. It returns if table->Exists() reports the table. Otherwise it calls CreateTable inside a try block. An EDBISAMEngineError whose ErrorCode is EngineError::TableExists is treated as harmless only if Exists() now confirms a real table; that is the case where another copy won the race. Anything else is rethrown, including a folder or FIFO with the table's name. Only when the table is new does it go on to RestructureFieldDefs. CreateLogTable has the same block word for word, so I'm pulling it into a shared helper, CreateMissingTable in CreateMissing.h. It takes the table by reference and returns true only when this call created the table.

Both callers then reduce to "if not created, return". That keeps the restructure step limited to newly created tables. I need to check that the helper keeps both halves of the error test, the error code and the second Exists() check, so a non-table name still throws. Other table creators probably share the pattern and should be checked. Tests should cover three cases: a table that already exists returns false, a race ending in TableExists with a real table returns false, and a directory of the same name still raises.